The stepped-line test only checks that a line run one instruction at a time ends in the same state as a single Run of that line. It does not check how much of the budget each line leaves over. In the hardware video behaviour, that leftover comes off the next line: an overrun past the last instruction's end, or HALT's own remainder. A stepping debugger that gets this wrong drifts in timing even when its registers match. The test should pin the per-line leftovers to Run's.

Today the test's Line helper calls z80::Run and throws away the cycles it returns. In stepped mode it loops on z80::Step and subtracts what each step spends. It stops when the budget is gone, or when PC stayed on a HALT opcode. That HALT check is duplicated by hand, the same way the debugger did it. It also never computes what Run would leave: at a HALT, Run sets what is left to (left AND 3) - 4, not left minus HALT's 4 cycles. So only the end state is compared, and a mismatch in the remainder carried to the next line would pass unnoticed.

The core now offers StepWithinRun. It returns the cycles, what Run would have left (HALT's rule included), and whether a HALT ended the budget. The debugger uses it too, so the test should drive the same call rather than keep its own halt detection. I'll make Line return the leftover, which is 0 or below. For Run, that is budget minus Run's return. For stepped lines, it is step.left once it is at or below 0 or step.halted is set.

The test gathers one leftover per line for both modes and compares the vectors with EXPECT_EQ. The mixed program has to reach its HALT within the lines run, so the later entries exercise HALT's remainder and the earlier ones the plain overrun. Comparing whole vectors pins every line, not just the final one. The existing register and memory checks stay as they are.